Starting or running a team selection search with the best team's own role array can misbehave. The search replaces that team while still reading the roles it was handed by reference. Callers such as the tactics advisor do exactly this, so the search has to work with the best team's roles as input.

TTeamSelect::Start and Run take a const TRoleArray&. The tactics advisor passes BestTeam().GetAllRoleFlags(), which probably returns a reference into the best team. During Begin or Search the best team is replaced, so the reference can dangle, or the roles can change under the search partway through. Taking the array by value in Start and Run gives the search its own copy before anything is replaced. Copying at each call site instead would leave the trap open for every future caller, and the array is small, so a copy costs little. I'll add a header comment saying why the parameter is by value. Begin can keep its const reference because it reads the local copy.

The existing test calls Run(RolesOf(442)), a temporary, so it never hits this path. I'll change it to do what the advisor does: set formation 442 on BestTeam(), then pass BestTeam().GetAllRoleFlags() to Run. Its existing checks on Total, Tried and the substitute count must still hold, which confirms the search saw the intended roles even though the best team changed during the run.